A conversion run reads each message's header block through an open source file, and then copies that same file to the destination tree. The copy must not depend on how far that earlier reading got: it must contain the whole file every time. A copy also must never replace a file the run still needs, whether that is the message itself or another listed message. That can happen when the destination tree overlaps the sources. The run has to be asked about any existing target before it is replaced. A refused copy must leave the target and the directory untouched.

Today the copy starts from wherever the input descriptor's offset happens to be. The helper that does the moving, copyContent, calls copy_file_range and sendfile with null offsets, and its fallback uses plain read(). The conversion run keeps its own picture of the files with a stat() of paths, through statPath and a FileState that stores the device and inode as a string. The copy itself takes a source path and answers only with true or false. So the decision about whether a target may be replaced is probably made outside the copy, before it runs, and there is a gap between that check and the replacement.

I want the run to open each message once. It will load the header with MailMessage through that descriptor and then hand the same open file to filecopy::copyFile. That breaks the offset assumption: after Load, the descriptor sits somewhere in the file, and the copy would silently drop the beginning. Rewinding with lseek before copying would work, but it still ties correctness to the caller's behaviour. Instead I give copyContent an explicit position that starts at zero. That position goes to copy_file_range and sendfile by pointer, and the fallback uses pread with the same value. The descriptor's own offset then no longer matters, and the sizeHint comparison can use the position directly.

For replacement I add an Options struct carrying failIfExists, staging and a mayReplace callback. The callback receives the stat of the file that holds the target's name. Returning "" lets that file go. Any other text keeps it, and the result becomes a new Result::Refused with that text as the reason. Asking from inside the copy, at the point where it is about to replace, uses the actual file found there rather than a stat taken earlier. The callback keeps filecopy ignorant of the run's bookkeeping. The run answers through its whyKeep, which looks the existing identity up in a QHash keyed by a proper FileIdentity instead of a formatted string.

The edge cases need care. If the target is a hard link to the source, the copy must end Failed even when mayReplace answers "", and the source must stay intact. With unnamed staging that case is only noticed once linking reports that the target exists, after the content has been written to a file nobody sees. The callback is asked at most once per copy, and a dangling link is not asked about. A refused copy must not leave a hidden staging file behind. Mode bits that the usual creation mask strips, such as 0666, should still reach the copy. That probably already holds, but it is worth pinning down.

Alongside this, FileDescriptor moves out into its own header so SourceFile can share it. The run drops statPath and the string identity, and uses the FileIdentity type with its qHash and the sourceKey helper that formats the key TargetNames expects. The remaining callers of the old bool-returning copy still need a look so they move to the new Result.

The tests should cover three things. The first copy test should load a large message through a SourceFile, seek its descriptor to 1000, and check that the copy equals the whole content, under both staging modes. A table-driven test should cover a new name, an existing file that is let go, an existing file that is kept, and the source linked at the target name. For each row it checks how many times the callback is asked, that the callback sees the existing inode, the result, the reason when refused, the target's content, and that the source still reads "new". At the end the destination listing should hold exactly one entry per row. The 0666 row goes into the existing mode test.